The launcher keeps its state in many loose globals, such as the game folder, set path, found path and the build flags. Nothing groups them, so it is hard to see which values belong together or to reset them cleanly in tests. The wanted outcome is that related launcher state sits in a few named groups. The launcher should behave exactly as it does now.

The launcher's state lives in free globals. The game-files module defines found_path, game_note, game_note_bad and the picked paths directly. Elsewhere, game, set_path, base, root, built and built_linux sit next to play, update and build values like two_addr, upd and saves_from. I want to gather these into structs: paths for the folders and build flags, gamefiles for the search and note state, plus play, updates and build. Then each module owns one instance, and a test resets state by touching named members. Renaming alone would not show which values belong together.

This test helper only touches paths.game, paths.set_path and gamefiles.found_path, in fresh_launcher and built_for_windows. Every other use across the sources and tests has to move too, or the build fails. The buffer sizes come from sizeof on the member, so they stay the same. The existing tests should keep passing unchanged in meaning, which pins down that behaviour is the same.